The Windows and POSIX folder code each keep their own copy of how temporary file names are built and recognised: the leading dot, the ".tmp-" mark, the 16-digit random suffix, the older "<pid>-<n>" form, and how many names to try before giving up. The copies already differ in form (wide strings on one side, narrow on the other), and any future change to the naming has to be made twice and kept in step by hand. I want one definition of these rules that both platforms use, so their temporaries are named and cleaned up identically.

On the Windows side, `temporary_name` takes a `std::filesystem::path` and builds a wide string: a dot, the name's `wstring()`, `temporary_mark`, and the suffix widened one byte at a time. `our_suffix` accepts either exactly `suffix_digits` lowercase hex digits or two non-empty runs of decimal digits around a dash, and `stage` tries up to `name_attempts` names. The POSIX file has the same three rules under Italian names (`nome_temporaneo`, `suffisso_nostro`, `tentativi_nome`, `cifre_suffisso`) working on narrow strings. Nothing links the two, so they agree only because someone copied carefully.

I am moving these rules into a shared header, `platform/temporary_name.h`, exposing `temporary_name_of`, `is_our_temporary_suffix`, `temporary_name_attempts` and `temporary_suffix_digits`, all on UTF-8 `std::string`/`string_view`. The alternative the code hints at, keeping a wide-string builder on Windows and only sharing the constants, would still leave two spellings of the format. Working in UTF-8 everywhere and converting at the edge fits better: Windows already has `utf8_path` for turning a UTF-8 name into a path, so `stage` becomes `base_ / utf8_path(temporary_name_of(nome, suffix))`, and the cleanup prefix becomes `utf8_path(temporary_name_of(nome, "")).wstring()`.

The conversion order changes subtly on Windows. Before, the suffix was widened byte by byte, which is only right for ASCII; now the whole name goes through UTF-8 decoding, which agrees for the hex and pid forms and behaves better if `fonte_nomi_` ever hands back something non-ASCII. In `remove_stale_temporaries` the prefix match still happens in wide characters, and the remainder is converted with `win32::utf8` before being checked, so the shared predicate only ever sees narrow text. The checks for `not_regular` attributes and for the age limit stay as they are.

On POSIX, `suffisso_casuale` sizes its byte buffer from the digit count, so it must now use `temporary_suffix_digits / 2`; the Windows `random_suffix` builds its string in its own loop and probably needs no change, though I should confirm it still yields the shared digit count. Both files need the new include, and the now-empty helpers, the old constants and `only_of`/`solo_cifre` go away. Any other caller of the removed names would fail to compile, which makes leftovers easy to find.

A test should exercise the shared functions directly: the name for a given base and suffix has the leading dot and the mark in the right place; the empty-suffix result is a prefix of every real temporary; 16 lowercase hex digits and "<digits>-<digits>" are accepted, while uppercase hex, the wrong length, an empty side of the dash, or stray characters are rejected. On each platform, a stale-cleanup test should check that a temporary made by `stage` with an injected name source is later recognised and removed, and that a similarly prefixed file with a foreign suffix is left alone.